Printing the catalogue changes stdout's buffering behind the caller's back. It swaps in a temporary buffer after stdout may already have been written to, then forces line buffering afterward whatever the mode was before. Large catalogues should still print quickly, in the same format, without touching how stdout is configured.

Right now PrintCatalogue gives stdout a 1 << 20 byte vector via setvbuf with _IOFBF. It then writes each entry's Folder, Name and SizeText with fwrite and fputc, flushes, and resets stdout to _IOLBF. The C library only promises setvbuf works before any other operation on the stream, and stdout has probably been used before this point. The reset also overrides whatever mode stdout had, such as full buffering when piped. Rather than fight stdout's buffer, I will build the text in a local std::string and hand it to fwrite in large blocks. The block goes out once it reaches 1 << 20 bytes or after the last entry. That keeps the number of stdio calls low and leaves stdout's own settings alone.

An empty catalogue writes nothing, which is correct. The explicit fflush goes away, so the last block may stay in stdio's buffer until a later flush or exit. I still need to check whether any caller depends on the output being flushed when this returns, for example before writing to stderr. A test should compare output byte for byte against the expected tab-separated lines for a catalogue larger than 1 MiB, for one small enough to fit in a single block, and for an empty one.